The logon throttle can only answer yes or no on whether a name from a source may try now. It cannot say how many unforgotten failures stand against them. Password checks need that count so that sources that have failed give way to sources that have not, both in the queue order and in which check a full queue turns away.

Today Admits gathers every count key a failure could go under, the name from the source's id or its network, plus the source's unknown-name counts. It returns true when free failures are zero, and otherwise only if AdmitsCount passes for each key. AdmitsCount skips missing or forgotten entries and compares the seconds since the last failure with DelayAfter. The sum is thrown away. I'll turn the per-key check into one that adds into a standing record: it skips missing or forgotten entries as before, adds each entry's count to a running total, and clears an admitted flag while the entry still has to wait. Admits stays as a thin wrapper so its callers don't change. When free failures are zero, nothing is counted.

The test should show that counts add across keys. A fresh address in a network with sixteen failures reports sixteen. An address that failed once itself reports seventeen.